The tray menu's shortcut hints are misleading. "Blackout All" always shows Shift+Super+D, even when the user has set a different hotkey, and even when another program holds the combination and it does nothing. "Preferences..." shows Super+, and "Quit Vesperon" shows Super+Q, and neither of those shortcuts exists on this desktop. The permission warning says "Accessibility Permission Required", which is not the wording we use here. The menu should show only the shortcuts that actually work. A hotkey that was taken when Vesperon started should come back into use once the other program lets go of it.

Today buildMenu sets hard-coded shortcutHint strings on three items: "Shift+Super+D" on Blackout All, "Super+," on Preferences and "Super+Q" on Quit. It ignores state.blackoutAllHotkey entirely. It also has no way of knowing whether the registration succeeded, so a hotkey another program holds still appears in the menu as if it worked. The warning item shown when permission is missing reads "Accessibility Permission Required", but it should say "Input Monitoring Unavailable".

The hotkey manager now publishes refusedHotkeys, the set of combinations whose registration failed and that Vesperon does not already hold for some other action. It also offers retryRefused to register them again. In buildMenu I take the hotkey in force the same way the manager does: blackoutAllHotkey with KeyCombo::defaultBlackoutAll as the fallback. I set shortcutHint to its displayString only if that combo is absent from refusedHotkeys. I could keep the old label and let the notification explain the conflict, but a hint that lies every time the menu opens is worse than showing no hint. The Preferences and Quit hints become plain item() entries with no hint at all.

The setAboutToShow callback already rebuilds the menu each time it opens. That is a natural moment to call retryRefused first, because the user is about to look at the hints. A combo that has become free then shows up right away, without waiting for the manager's periodic retry timer. retryRefused returns immediately when the manager is suspended or nothing was refused, so calling it on every open costs little. If the user's configured combo is the one refused, the hint simply disappears. If the fallback default applies, the same rule holds.

The existing menu test only needs its expected outline updated for the new warning text. In that outline Preferences and Quit already appear without hints, so the test probably does not check hints there. A further test should check three cases: the Blackout All hint follows a custom blackoutAllHotkey; the hint is empty when that combo is in refusedHotkeys; and opening the menu after the other program releases the combo brings the hint back.